Every server action is identified by a bare integer. Screens each keep their own constants, such as 7 for the province list, 24 for picture upload or 43 for the version check, and tests refer to actions as 1 to 46. Nothing ties these numbers together, so a typo or a stale copy sends a reply to the wrong branch without any warning. I want one shared, named set of actions that every caller, screen and test uses, checked by the compiler. Request methods, reply routing and error records must behave exactly as they do now.

Today an action travels as an int through the whole client. It is the number passed to `CommonHttp::methodTypeName`, the value `dataType()` returns on a reply or an error record, and the case label in each screen's `responseUpdateData`. The screens define their own constants for it: `kActionLogin = 1` and `kActionVersion = 43` in the tab controller, and `kProvinceType = 7` through `kProfileType = 25` in the profile editor. The question detail screen probably has its own set as well. The catalogue test uses the raw numbers 1 to 46, skipping 42.

The underlying problem is that an int carries no meaning. A screen can compare a reply against the wrong number, or against a number that is no action at all, and it still compiles. Nothing makes the copies in different files agree. If I gather the numbers into one shared header of int constants, the copies go away, but ints can still be mixed with anything. So I'll use a scoped enum with a fixed `int32_t` underlying type. Its enumerators are named for what the action does: `Login`, `UploadPicture`, `QuestionDetails`, `VersionCheck` and so on. Switch labels, comparisons and `methodTypeName` then all take that enum, and a stray int no longer converts into it silently.

The numeric values have to stay exactly as they are. The method table keys off them, and the test that sweeps -2 through 50 must still find exactly 18 GETs. Because the enum is scoped with a fixed underlying type, `ApiAction{number}` still builds a value from any int32. I need that at the edges. An error record that belongs to no action reports -1, which the tests now write as `ApiAction{-1}`. Numbers read from elsewhere may name no action, such as 0 or 42, and `methodTypeName` must still answer "POST" for those rather than assume the value is valid. I'll add a short comment on the sweep test saying so.

The other files follow the same pattern. The per-file constant blocks in the screens go away and their switch cases use the enumerators. `QuestionDetailViewController` compares `error->dataType()` against `ApiAction::UploadPicture` and the others. The HTTP test's `kType` becomes `ApiAction::QuestionList`, and the refused-connection case expects `ApiAction::Login`. At the same time the chain loses its middle layer, so the catalogue's header comment lists only `CommonBll` and `CommonHttp`. The shared failure record that the HTTP test used to reach through `commonDalObj().kvError()` now comes from the Bll directly. Every other reference to `CommonDal` still needs a look.

In the catalogue test, each case now holds an `ApiAction` rather than an int. The scoped trace can no longer just stringify the type, so it shows the path, which identifies the case anyway.

The tests should keep pinning the same things as before. All 45 actions reach the server with the right path, method, ordered parameters and session pair. Each reply comes back on the main thread with `dataType()` equal to the action that sent it and an error record reporting `ApiAction{-1}`. Exactly 18 of the actions are GETs. Out-of-range numbers such as 0 and 42 resolve to POST, and empty parameters still encode to an empty string.